Comparing totals only works if file names match letter case exactly. On a project tree copied from a disk that ignores case, names like "P.QZW" or "p.qzw" show up as extra versions. The open file can even be offered as something to compare against itself. The open file and the project's main file should be recognised whatever their case, so the offered versions are the real other versions.

Today FileNameEntries compares names exactly. With "p.qzw" on disk and "P.qzw" open, it offers "p" as a version, even though on a case-ignoring disk that is the open file. The same exactness decides whether a file is the main file, shown as 基本積算. The file-label test says the same: "P1.QZW" shows as "P1.QZW" rather than the main label. The cause is plain string equality against the project name and the open file's name, with ".qzw" stripped only in lower case. I mean to make both checks, and the ending, ignore case, in line with how the file label and the name forms are being changed.

One edge case needs care. A folder can hold both "P.qzw" and "p.qzw" on a case-sensitive disk. Folding case blindly would merge them or drop one. So an exact-case main file wins and stays 基本積算, and its case variant is listed as a copy under its own name. Only when no exact match exists does a case variant count as the main file. The tests should pin down several things: "p.qzw" is excluded when "P.qzw" is open; "P.QZW" counts as the main file and "A.QZW" as the open "a.qzw"; an open "p.qzw" counts as the main file, so 基本積算 is not offered; and with both spellings present, 基本積算 and "p" both appear, in the order the test expects.